The demo play-through still reaches play the old way: it waits for the main menu, deletes the save file by hand and taps 'P'. It also expects the finished game to land straight on the main menu. The other play-throughs now go through the logos, the first-run "Player" window, Play and the difficulty window. This test should take that same real route. It should also expect the credits after the finale, which the player leaves with Escape to get back to the menu.

Today the demo's `enterPlay` calls `game.start()` and waits up to 60 steps for "MainMenu". When `fresh` is set it removes `SaveLoadGameProgressSystem::getSavePath()`, then taps 'P' and asserts the state is "Game". That skips the logos, the first-run name window and the difficulty window that the other play-throughs pass through. Those tests used free helpers, `startToMenu` and `enterPlay`, that now live on the driver as members, with `forgetProfiles` becoming a static of `GameDriver`. So I call `game.startToMenu(fresh)` and `game.enterPlay()`, and keep the intro-skipping click and the wait for the video to end. The front-end test calls `startToMenu(false)` to keep a damaged list it has just written, so the flag probably decides whether the per-user profiles and saves are forgotten. I pass `fresh` straight through rather than deleting only the one save path, which a first run would not clear on its own.

At the end of the long test, mode 1 no longer leads straight to "MainMenu". I wait up to 300 steps for "AuthorsMovie", let 30 steps run, tap Escape (0x1B), and then require "MainMenu" within 30 steps. That way the test pins down both the credits after the finale and the way back out of them before the window closes and `finish()` returns 0.